The base information window cuts off its values. The latitude, longitude, altitude, protocol, speed and fix-mode fields are too narrow for their longest values in either language. The satellite tables can scroll sideways. Every field should show its widest possible value whole, and the tables should only ever scroll down, so readings are not clipped on small layouts.

Today the BaseInfoWidget constructor only calls setupUi. The line edits take whatever width the layout gives them. A southern, western position with all its digits, or a translated "not available" in the fix-mode field, gets cut off. The scroll area around the satellite tables has no minimum width, so when the window is narrow it scrolls sideways. I want each field to reserve room for its longest text. For position and height I use the widest-text helpers from the shared field-width code, so this window agrees with the track window. For the other fields I give explicit worst cases: a "ZRB_Binary, 460800" protocol string, a speed of 1854.000 formatted through tr so the translated unit counts, and "A " plus the translated "not available".

For the scroll area, I set its minimum width to the contents' minimum size hint, plus the vertical scrollbar's width, plus both frame edges. That relies on the tables reporting their own minimum width, which the satellite table code probably now does through fitColumns. Then growToContents lets the window itself widen to fit. A check should confirm that the longest values are not elided in both languages, and that no horizontal scrollbar appears.